When a results file carries extra columns that are not fields of the form, such as a scan's file name or a batch number, every such column is reported as an unknown field. Users need a way to name columns that are meant to be there, so those columns pass quietly and real typos in field names still get flagged.

Right now map_columns gives every header name that is not the id column and that it cannot find in form.by_sjis_name the role Unknown. The header reporting then flags each of these as an unknown field, and it cannot tell an intended side column from a misspelled field. To fix this I pass the list of column names the user wants kept (opts_.keep) into map_columns, ahead of the encoding and converter arguments. A name that is not a field but matches an entry in that list gets a new role, Kept, instead of Unknown.

I match against col.shown, the readable form of the name, because that is the text a user would type. Only the Unknown branch consults the list. Id, Repeated and Field columns, and names that cannot be read, keep their current roles. Both callers in the reader need the new argument: the delimiter trial and the final mapping. The role switch in the reader also needs a Kept case that stays silent. A test should confirm that a kept name is marked Kept and that a near-miss name still comes out as Unknown.